The conversion test helper `steel_model` always writes zeros into the beam's group (c) section values, whatever section the model uses. Real models from the editor carry the section's own values there: I in cm4, A in cm2 and W in cm3. So the steel conversion tests run on input that never occurs in practice, and they would miss any dependence on those numbers. The wanted outcome is that each steel test model carries the section values that match its profile, as the editor would write them.

Right now `steel_model` builds a two-node, one-beam model, and the group (c) line of the beam is hard-coded: the elastic modulus 210000 followed by eight zeros. Those eight numbers are the section values for the two ends of the beam. The editor writes the real section values there, so a zero-filled line is a shape of input the converter never sees. If the converter reads, checks or cross-checks those values against the profile, the current tests cannot show it. `RolledProfilesAndTypedSteelShapesConvert` then only proves that conversion does not fail on something artificial.

I plan to add a trailing `values` parameter with a default after `end`, holding I, A and W twice in the editor's units. The string is written for both ends, so both ends always carry the same section. Callers that pass only a type and lines keep compiling. The default "1000 20 100 100" is plausible but generic. It is only there for callers that do not care which section they get. In the test that matters I pass values that match each case: IPE200 with 1943 / 28.5 / 194, HEB200 with 5696 / 78.1 / 570, and the computed figures for the type 1 and type 8 shapes. Because `values` follows `end`, those calls must also spell out "5.000000" for `end`. Keeping the values as a plain string, and not computing them inside the helper, keeps the model text exactly as the editor would write it.

Other tests that call `steel_model` probably rely on the default and still need a look, to make sure a non-zero generic section does not change what they expect. The test should pin down that every typed steel shape, given its real section values, still converts without error.